When an album project is saved over an existing project file (for example with Save As onto another project), whatever the old file held beyond what we write, such as picture sections past our last picture or stray keys, survives and mixes into the new project. Saving over another project should leave only this album's contents in the file.

Right now WriteIni collects each picture's source, stored caption and protection flag, then calls TProjectFile(ProjectFileName).Save. Save opens the existing file as a TMemIniFile and writes into it, so anything the file already held and we don't overwrite stays. That is fine when re-saving our own project, but wrong when the target was some other project. I'll give WriteIni a fresh flag, defaulting to false so existing callers keep today's behaviour. When it is set, WriteIni calls a new TProjectFile::SaveFresh that erases every section read from the file before writing. Save and SaveFresh share the write through a private Write helper. The document-saving path, probably SaveDocument's freshProjectFile, passes true for a save over another file.

Clearing the file here rather than deleting it first keeps the whole-or-nothing guarantee. A failed write still raises EIniFileException and leaves the old file intact. A test should save into a file holding extra picture sections and unknown sections. With fresh, only our sections should remain. Without it, the extras should persist.